A hub that has fallen out of step with its cluster still looks healthy: /healthz answers 200 no matter what the cluster link is doing, so load balancers and orchestrators keep sending traffic to it. When the cluster connection is degraded, /healthz should answer 503 and say why in one line beginning "cluster: ". It should still answer 200 while connected. The metric that counts live hubs should also be published as korvel_cluster_hubs, so that it matches its description and the other cluster metrics.

Today the web console takes its cluster view from a ClusterStatus snapshot that holds the node name, a state string, the live-node count, systems owned, and the published and received counts. It reports these on /api/stats and /metrics, and korvel_cluster_connected is 1 only when state is "connected". Nothing in that snapshot explains a non-connected state. Health checking probably looks only at the hub's own endpoints, which is why /healthz never reflects the cluster.

I'll add a problem string to ClusterStatus, placed right after state, and fill it from the cluster's own problem() at the point where the web console is started. /healthz should answer 503 with "cluster: " plus that text whenever the state is not "connected". I want the reason to come from the cluster itself and not be pieced together from the state word, because "degraded" alone does not tell an operator what to fix. An empty problem with a connected state must still give 200. Because the new field sits in the middle of the struct, every brace-initialised ClusterStatus has to shift its arguments, this test included. Renaming the family to korvel_cluster_hubs breaks dashboards that use the old name, so it needs a mention in the release notes.

The test should check several things. /healthz gives 200 while the cluster is connected. Switching the same status to "degraded" with a problem text turns korvel_cluster_connected to 0 and makes /healthz answer 503 with exactly "cluster: the other hubs cannot be heard\n". The live-hub count appears under korvel_cluster_hubs.